On the grid screens, a new row that is half typed and then dropped with Escape leaves the keyboard cursor in the wrong place. The next row typed does not start in the first column, so the employee number can land in the Date or Reason cell. The result is a refused or wrong row. This happens on the Absence screen, and likely on other grids such as the departments and time sheet grids.

After Escape drops a row, the cursor should wait at the start of the new-row line, as it does after a row is stored. That way typing can simply carry on.

The Absence test AbsencesTypedInTurnEachBecomeANewRow types several absences in turn with Tab and Enter. Some employees are typed and one is picked from the drop-down by keyboard. The test then checks that there are 7 stored rows, that each keeps its employee, and that the cursor sits at row + 3, column 0. It never drops a row with Escape, so it cannot catch the cursor staying in a later column after a dropped row. The cause probably lies in the shared grid code. When a pending new row is reverted, the current column seems to be kept rather than reset to the first one. That still needs a look.

I want the fix to live in that shared behaviour, not on each screen, because the same typing pattern applies to departments and the data sheet. Those screens' tests need the same scenario. Each also needs to check that the cursor lands at column 0 of the new-row line after the drop.

For the Absence test, I type "1005", Tab, a date of 03/14/2026, and Tab, which leaves the cursor in Reason. Then I press Escape twice. The first press closes the Reason cell's editor and the second drops the row. Then I type "1006\t03/14/2026\tTraining\t8\t". If the cursor is wrongly left in a later column, "1006" does not go into the employee cell and the row comes out wrong. I also update the test's comment to describe the dropped row.

The expectations are:
- 8 rows in Absence.
- Exactly one row dated 2026-03-14, reading "1006 Training". This shows that 1005 was never stored and that 1006 went in whole.
- The current index at row + 4, column 0.

The existing checks for column width and for no messages stay as they are. The empty-messages check also confirms that the dropped row is not refused or reported.